When `scan --json` runs over a very large collection, it builds every file's JSON object in memory before writing anything, so memory grows with the number of files. The output should stay the same, but memory use should remain flat however many files there are.

Today ScanJson calls FilesJson, which loops over every row of the collection and pushes one object per file into a single array. That array goes into the report, and JsonText dumps the whole tree at once. A large DAT scan therefore holds every file object, and then the full dumped string, in memory together. I'll reduce FilesJson to a per-row FileJson. ScanJson will put an empty array under "files". In this header I'll declare a writer that takes the report, the key to stream, a count and a callback returning item i, and that produces text matching what JsonText gives.

I'm not hand-writing JSON for each field because nlohmann's dump already handles escaping. Each value can be dumped on its own, with its line breaks re-indented to its nesting level, so the layout stays at two spaces. Some edge cases need care. WithExactBytes has to apply to every item as well as to the top object, so the NAME_bytes fields still appear. An empty list has to come out as "[]", which means count zero falls through to the ordinary dump. An empty top object has to come out as "{}". A line break inside a string is escaped, so re-indenting after each newline is safe. A test should check that the streamed output is byte-identical to JsonText with the full array filled in, for zero, one and several files, including names that are not valid UTF-8.